The benchmark program measures BC1–BC5 compression and prints a results table for it, but it does nothing for the BC7 encoder. BC7 speed and quality go unmeasured. I want BC7 benchmarked alongside the other formats, with its results printed in the same run. That would show the effect of encoder changes such as the effort settings.

Right now main registers the modern, padding and BC1–5 benchmarks and runs them. After the run it prints the file, padding, GPU and BC1–5 tables. BC7 has no part in any of this, even though its encoder is changing: the fast and normal effort presets now use 16 in place of 48 for their last setting, and there is a new both_set p-bit mode so mode 6 can keep alpha at exactly 255. Nothing checks how these changes affect speed.

I'll follow the BC1–5 pattern and put the BC7 work in its own header, bench/bench_bc7.h, giving it a register_bc7_benchmarks and a print_bc7_table. main then registers BC7 right after BC1–5, before RunSpecifiedBenchmarks, and prints its table right after the BC1–5 table. The table must come before the temporary directory is removed, in case it reads anything from there. The new header still needs checking: it should print quality figures as well as timings, probably including opaque inputs, where alpha should stay exactly 255.